Freeing a sound sample while a mixer voice is still playing it leaves the mixer reading freed memory, or a newer sample that reuses the same slot. Every place that frees samples (effect sounds, the offline renderer, the fuzzer) should stop such playback first, so audio stays correct and nothing crashes.

Today ORBSample's destructor takes a MixerLock and calls Sample_Free directly, and Play takes the lock around Sample_Play. The renderer and the fuzz target repeat the same pattern. Nothing records which voice Sample_Play handed the sample to, so once Sample_Free runs, that voice can keep mixing from memory that is gone or already holds another sample. Putting a Voice_Stop in each caller would mean every caller needs the voice index and has to handle it correctly. I would rather have the binding do it in one place. It can keep a table of the sample last given to each voice, filled in by a play wrapper. A free wrapper then stops every voice still pointing at that sample, clears those entries, and frees the sample, all under one MixerLock.

The table has room for 256 voices. A voice number that is negative or out of range is not recorded. Freeing a null sample does nothing, and playing does nothing before the mixer is ready or with a null sample. In this file the destructor and Play both call the wrappers, and the renderer and fuzzer do the same. A test should start a sample playing, free it, then mix again. It should check that the voice is stopped and that nothing reads the freed data. It should also check that a sample loaded into the same slot afterwards is not played through the stale voice.